Uploading a video for analysis misbehaves in several ways. The page hears no progress until the whole file has been decoded, so a long video looks frozen. A 4K video can take a great deal of memory while frames wait for the pose workers. A file whose reported frame rate is absurd can sit for a very long time after its last frame. A file with no decodable frame, or one that is not a video at all, produces an empty record that then gets graded. Progress should start early, memory should stay bounded at any resolution, and such files should fail with a clear message.

Today `analyse_video_frames` opens the capture and derives `step` from the reported fps. It spawns the pose workers with a bounded frame queue of `kFramesQueuedPerWorker` (4) frames each. It hands every sampled frame to a worker chosen round robin through `send_frame`, which blocks when that queue is full. Only after `read_sampled_frames` returns does it call `collect_results`. Results therefore pile up in the workers' result channels for the whole read, and any progress emitted while collecting probably comes only once reading is over. The bound is counted in frames, not bytes, so four waiting 4K frames per worker weigh four times what they do at 1080p.

I want results drained and progress reported while reading is still going on. I'll put that in a reading-time collector that takes the pool, the app and an estimated sample count, and that every sampled frame passes through by worker index. The estimate comes from `CAP_PROP_FRAME_COUNT` as ceil(frames / (step + 1)), matching how passes are counted. Some containers report 0, a negative number or nonsense, so anything below 1 or at or above 1e12 means no estimate, and the collector has to cope without one. The limit on waiting frames moves out of this file. `spawn_pose_workers` no longer takes a capacity, and the limit, probably a byte-aware one, belongs to the worker side and the collector. I also want that spawn to read the model once and let each worker copy it on its own thread, so the first frame is not held up.

The reading loop has its own bug. After every pass it calls `capture.grab()` and moves on whether or not the grab worked. Near the end of the file every grab fails, yet the loop walks one pass at a time until the next multiple of `step` before a read can return empty. With the step that an infinite or huge fps gives (429496729) that means hundreds of millions of failed grabs. I'll advance `i` only on a successful grab. On a failed one I'll jump straight to the next sampled pass, ((i / step) + 1) * step, worked out in 64 bits. The passes still count, so `*passes / step` stays what it was. If that jump passes the int32 maximum I return an error instead of letting the counter overflow.

An `expected` of zero has to become an error. Today it yields an empty result, which is a zero-length record graded as an empty talk. I'll check `capture.isOpened()` before reading so the message can say which case it is: the file never opened as a video, or it opened but gave no decodable frame.

For benchmarking I'll add an optional `AnalysisTimes*` and stamp `reading_ended` once the capture is released, which lets the drain be measured from outside. `file_title` leaves the anonymous namespace so it can be called from elsewhere, probably tests, and its declaration in the header needs a look. The now-unused frame-count constant goes.

Tests should drive `read_sampled_frames` with a capture that counts its grabs. They should pin down the frames handed on and the pass count when the video ends inside a sample's grabs, right after a sample, with step 1, and with zero frames. With the huge step there should be one read frame, a pass count equal to the step, and only a handful of grabs. A separate test should show that an empty or non-video file is rejected with the matching message.